Several small helpers in this file are written as one-line function bodies, and one long return inside GetTextField is wrapped awkwardly at a deep column. This does not match the brace-on-its-own-line style used by the rest of the file, so reviews and diffs get noisy whenever the formatter runs. Reformat these functions to the project's usual layout so that later format passes leave the file alone. Behaviour must not change.

Right now IsSuperAdmin, IsSystemPost, IsBusinessPost, QuoteSqlText and UserConfigPath each put the whole body on one line in braces. The neighbouring functions, such as PostDisplayName, IsValidPhone and ReadPrevOperator, open their brace on a new line. In GetTextField, the return of the selected piece breaks the ternary inside text.substr onto a continuation line lined up far to the right. That is probably left over from a different formatter setting. I want every definition in the file to follow the same pattern. The formatter probably does this by not allowing short functions on a single line and by preferring to break after the opening parenthesis of a call that is too long.

I only touch whitespace and line breaks. Each comparison against kSuperAdminPost, kSystemPost and kBusinessPost stays the same. The ReplaceStr call that doubles single quotes stays the same, and so does the path concatenation with kUserConfigFile. In GetTextField the substr arguments, the npos check and hit - start keep the same order, so the field splitting gives identical results. Because nothing else changes, I need no new tests, but the existing tests for the text-field and post-code helpers should still pass. If the project has a checked-in formatter config, it probably needs matching settings so the style holds. That still needs a look.